The test suites write their scratch files into fixed locations: the build tree's tests folder, and in one case /tmp. This ties them to one build layout. Parallel or relocated runs can then collide or fail. Each test should keep its temporary files under the directory it is run from. That way the suites can run from any working directory without touching shared paths.

In this selection test file, run_patgen builds its scratch base name from ZEPH_BUILD_DIR "/tests/patgen_case". From that base it derives the .desc, .cpp and .log names. The simulator test likewise hardcodes ZEPH_BUILD_DIR "/tests/select_run". Both assume the build tree has a tests subdirectory and that only one run uses it at a time. I want these paths relative to the process's current directory instead. So I base them on std::filesystem::current_path() and add the <filesystem> include. I keep the absolute form rather than a bare relative name, because the path is probably passed to external tools whose own working directory is not guaranteed.

The same treatment goes to the other suites: the utilities scratch_dir helper, the plover parser tests, and the /tmp file in the failed-write test. ZEPH_BUILD_DIR stays only where it points at installed artifacts, such as bin/plover and the message file. Tests that report messages now open dat/en_msgs.txt explicitly through a global environment, since they no longer run inside the installation. A test run from an arbitrary empty directory should still pass and leave its files there.